Published temperaments sent as two-byte MIDI Tuning Standard octave tuning lose their fractions of a cent, and even whole-cent GS scale tuning can come out a cent flat. Each pitch class should sound within a cent of the temperament as published, in both forms.

Today m_tuning holds whole cents per channel and pitch class as int, and scaleTuning hands that out. That is enough for GS scale tuning, but MTS octave tuning goes straight to fluid_synth_sysex, whose own reading of the two-byte form drops the fractions. So I intercept octave tuning in systemExclusive the same way master fine tuning is intercepted. For each channel in the message's channel mask I store its cents and call applyScaleTuning. That means m_tuning and the scaleTuning accessor become std::array<double, 12>, and I note in a comment that the array holds either GS whole cents or fractional cents from the tuning standard.

There is a second catch: FluidSynth 2.3 turns pitch into frequency through a whole-cent table and rounds down. So applyScaleTuning adds half a cent to make that the nearest cent, and whole cents stay exact. The fuzz harness compares ints against -64..63 and has to read doubles with a wider ±100 bound. A test should play every pitch class of Werckmeister III, quarter-comma meantone and Pythagorean, measured against the same key untuned. It should check each in Mts2 against the exact cents and in Gs against the whole cents, within one cent.